A characteristic can't record how many decimals its figures should be shown with, so the interface has to guess. Audit log entries also carry only free-text details. They don't show which fields changed from what to what, or why. Both are needed: per-characteristic precision (0–6), and an audit trail that an engineer can read and export.

Today Characteristic carries passport fields up to Number. The catalogue code reads and binds these fields, and the column list ends at "number". AuditEntry holds ID, CreatedAt, the actor and action, Entity, EntityID and Details. Nothing records per-field before/after values or a reason. I add an optional Decimals to Characteristic. When it is empty, the interface decides the precision. Making it a plain int with a default would lose that difference. Because Characteristic uses a defaulted operator==, the new member joins equality on its own. The catalogue reader, the bind helper, which now covers thirteen passport fields, and the UPDATE statement all need the decimals column. A schema migration probably does too.

On AuditEntry I add Changes, which holds JSON text of {field: [before, after]} and never a secret, and Reason. Both are strings with brace initialisers, so aggregate initialisers that stop at Details still initialise every member. The audit JSON and export code then read these fields. Tests should round-trip Decimals, both empty and set, through create and update. They should also confirm that an entry written without Changes or Reason comes back with empty strings.